When a background data check fails with anything other than a database error, the reading it opened is not ended right away, so a waiting stop_all keeps waiting until the job is dropped. A check that was stopped can also report that failure instead of a cancellation. Every exit should end the reading promptly, and a stopped check should always report cancellation.

Today the lambda returned by background_check calls check->end() on each path it knows about. It does so on the early stopped test, in the catch for DatabaseError, and after LedgerCheckModel::run returns. Any other exception thrown by Cursor construction or by the model skips end() entirely. The reading then stays registered until the job is dropped, and a stop_all waiting on it stalls. If the check was stopped when such an exception arrived, the caller sees that error rather than OperationCancelled. The scattered end() calls, and the stopped lambda that ends and builds the exception, make this easy to get wrong.

Instead of adding more catch clauses, I catch everything into a std::exception_ptr and skip the run if the check is already stopped. I then read stopped() once and call end() exactly once on every path. After that, cancellation takes priority, a captured failure is rethrown, and otherwise the results are returned. This needs the exception header. Tests should cover three cases. A non-database exception must still end the reading and unblock stop_all. A stop during a failing run must surface OperationCancelled. A check stopped before it starts must never touch the model.